The XML writer's two recursive methods, `piece` and `data`, have bare names that don't match the names their own trace messages print ("write_xml_piece", "write_xml_data"). That makes traces hard to map back to code and makes the public entry point unclear at the call site in `xml_swrite`. Give the methods names consistent with the trace output, with no change in behaviour.

Inside `Writer`, `piece` walks a layout item and its subtree. It resolves record variants through `chosen_variant`, skips children that lie beyond `length_`, and rolls `out_.length` back to a saved mark when `collect_` is set and nothing had data. For elementary items it delegates to `data`. Both methods already call `trace_enter` with the strings "write_xml_piece" and "write_xml_data". So anyone reading a trace sees names that never appear as identifiers, and a search for them lands on a string literal, not on a method. `writer.piece(...)` in `xml_swrite` also reads vaguely.

The fix is a rename to `write_xml_piece` and `write_xml_data`, so the identifiers match the traces. I prefer this to changing the trace strings, because the trace output is the more stable, user-visible side. The recursive call inside `piece`, the delegation to `data`, and the call in `xml_swrite` all need updating. The bodies and their logic stay as they are. Other files may refer to these methods, so I still need to grep, although `data` is private. No new test is needed beyond confirming that the build passes and the existing XML output and trace tests are unchanged.